When a ball lies just beyond the catch angle limits, the catch is issued at the clamped angle. The test only covers directions, not where the catchable rectangle's sides are along that clamped line. Pin down the 0.05 m inside margin on each side.

The existing table in ABallJustBeyondTheCatchAnglesIsCaughtAtTheClampedAngle pairs a direction and distance with the expected command. It covers a few directions with "(catch -90)" or nullptr, such as a ball 60 degrees off the clamped line or one behind the player. None of these cases sits near an edge of the catch rectangle measured along the clamped line. So a mistake in how the rectangle test uses the clamped angle, or in the 0.05 m margin, would probably slip through. The rectangle test itself likely lives in the effector code, and I still need to check that it applies the margin to all sides.

I add cases in pairs, one just inside the margin and one just outside, for each kind of side. In the frame of the clamped line, the pairs are (0.07, 0.3) and (0.04, 0.3) for the near side, (0.5, 0.43) and (0.5, 0.47) across, and (1.12, 0.1) and (1.17, 0.1) for the far side. I convert each to a polar direction and distance, clamp it to 90, and expect "(catch 90)" inside and nullptr outside. I keep four decimals on the distance so that rounding stays well short of the gap, at least 0.03 m, between the two cases of each pair.